A few function signatures in this native extension source run past the column width that the rest of the C++ code keeps. Neighbouring files have the same overlong or misaligned lines. These lines should be wrapped the way the project's formatter lays them out, with no change in behaviour, so the formatting stays uniform and diffs stay clean.

In this file, the parameter lists of `new_safe_pickler` and `pickle_reusing` pack their parameters onto lines that are longer than the width everything else follows. The continuation lines do line up under the opening parenthesis, but the first line of each signature overruns. This probably came from edits made by hand, for example a longer parameter name or an extra argument, without running the formatter afterwards. I could widen the formatter's column limit or shorten the parameter names. Neither is worth it: the limit is kept everywhere else, and the names say what the arguments are. So I refill the signatures to fit the limit and keep the alignment under the parenthesis.

Only whitespace and line breaks change. The parameter order, types and names stay exactly as they are. The same pass is needed in the sibling sources: the `main_name_is_pure`, `find_dir_marks`, `native_get` and `static_attr` signatures, plus the `PyMethodDef` initialisers whose continuation lines sit at the wrong indent. To check the result, I build the extension, expect the existing tests to pass unchanged, and run the formatter over these files, which should then report no differences.